Tests that exercise Lua MIDI machines each have to write a script file, create the processor from it, check it started, and drain its printed output by hand. Tests need one shared way to start a machine from script text and read back what it printed. Failures should stop the test with the creation error.

This test-support header already holds shared fixtures in the corvane::test namespace, such as HostRig and a ScriptFolder that writes scripts into a temporary folder. For Lua machines, though, every test probably repeats the same steps. It writes the text through ScriptFolder, calls LuaMidiProcessor::createFromFile with the folder, an error string and ScriptTimeLimits, checks for a null pointer, and then loops over getHost()->popOutput to collect printed lines. I want a small rig that owns the folder, the error string and the Ptr, so the machine stays alive as long as the rig does.

When creation fails, make throws std::runtime_error with the error text instead of returning null, so a broken script reports why it failed rather than crashing on a later dereference. The name defaults to "Machine.lua" and the limits to default-constructed ScriptTimeLimits, while a test can still pass its own. lines() drains the output queue into std::strings. A second call returns only output printed since the first, which tests should keep in mind. Calling lines() before make leaves machine null, so make must come first. Existing tests could move to this rig later. A test should check that a script's printed lines come back in order and that a script with a syntax error throws with a message.